The saved plan settings cover Mach, speed, speed limit and its altitude, ISA deviation, winds and the model, and nothing else. The planner now also needs to remember three more things between runs: whether the descent as flown is planned by the desired rate or by a path angle, what that path angle is, and an optional second rate to use below the speed-limit altitude. Each needs its own file, with the same rules as the others: defaults when missing or blank, a note when the file can't be read, and range checks. The message for two winds at one altitude should also read clearly as a duplicate-altitude problem.

Today every setting is spelled out by hand in four places. ReadPlanOptions calls the readInto template once per figure and then has inline blocks for the winds and the model word. PlanOptionTextsOf writes each text separately. PlanOptions::operator== compares each field. OptionsProblem range-checks each field and walks the winds. Adding basis, path angle and rate-below-limit the same way would mean touching all four again and keeping them in step. Each new setting would also be one more chance to forget a branch. A caller that works on one setting at a time, probably the options dialog deciding which file to save or which field to flag, has no per-setting entry point at all.

So I want one table of the figure settings. Each row holds its PlanOption, its ValueRange, and a member pointer to either an optional double or a plain double with a default. That covers Mach and Speed (optional), SpeedLimit, SpeedLimitAltitude, IsaDeviation and PathAngle (plain), and RateBelowLimit (optional, where none means the desired rate all the way down). Small per-option functions sit on top of it: read a text into the options, write the text, compare, copy, and check one option for problems. Winds, Model and Basis are the exceptions and get explicit switch cases. The four public entry points then become loops over PlanOptionFiles, so the file order also decides which problem OptionsProblem reports first. Mach, Speed, SpeedLimit, SpeedLimitAltitude, IsaDeviation and then Winds keep their old relative order. I considered extending readInto with more overloads, but that keeps the parallel lists, and it gives no way to ask about one setting alone.

Model and Basis are both two-word choices, so one helper can read either against a pair of words, with the first word as the default. If the word matches neither, the helper leaves the current value alone, which is the default inside ReadPlanOptions. It returns the same "'%1' is neither %2 nor %3" message as before. A blank text copies the option's default from a fresh PlanOptions. For a plain figure, setting "none" falls back to its default. This matches the old behaviour, where a blank file was skipped and the default stayed.

The winds check needs care. The old loop reported the count limit first, then for each level the three ranges, then whether the altitudes rise. I keep that order but return on the first problem instead of collecting a list. I also add an explicit equal-altitude case ahead of the rising check. ReadWinds and the options check then share one duplicate message, "duplicate wind altitude: two winds at %1 ft", taking the file separator in one place and the caller's separator in the other. The default branch of readOption dereferences the table lookup without a check. That holds only because every option outside the three switch cases is in the table, so the table size and the enum have to stay in step. For Model and Basis the single-option check has no figure and returns empty.

Elsewhere, the header needs the new enum values, the three file entries, the two ranges (path angle 1 to 10°, rate 100 to 10000 fpm), the "Rate" and "Angle" words, the new PlanOptions fields with pathAngleDeg defaulting to 3.0, and declarations for the per-option functions. The header will also need DescentRule.h for DescentBasis.

Tests should pin down several things. Missing files give Rate, 3.0 and no second rate. The written texts for Angle, 3.5 and 1500 come back unchanged. Bad basis words, out-of-range angles and out-of-range rates produce notes naming their files. The same-altitude winds case now carries the new wording. Equality should also notice a change in any of the three new fields.